When the disk holding the local store fills up mid-flight, an upload pass can succeed at the airline while the delete of the sent outbox rows is refused. The next pass then reads the same rows and sends them again, so the airline ends up with duplicate positions and events. Rows the airline has already taken should never be sent twice. Once space returns, they should be cleared, and later rows should go out exactly once and in order.

Right now, after the airline accepts a page, the upload pass deletes the sent seqs from the outbox. When the answer is 400 or 422, it also deletes them and ignores whether that delete worked. If the store refuses the write (for example SQLITE_FULL), the rows stay in the outbox, and `take_page` reads them on the next pass as if they had never gone out. My plan is to keep the seqs whose delete failed in memory on the FlightService, for the active flight only. Each pass first retries their delete, and `take_page` skips any seqs still held this way. I'm choosing this over marking the rows in the store because marking is itself a write, and the disk is full. A page made up of skipped rows shouldn't count as "full", or the flush would go round in a hurry for nothing. `flush_outbox_locked` has to subtract these rows from its count of what is left, and the live view should probably count them as sent.

The test queues three positions and one event, sets a write fault, and runs one pass, which succeeds. The next two passes should each fail with kUpdatesHeld, and the airline should still hold exactly 3 positions and 1 event. The store should still hold 4 rows while the view shows 0 queued. After the fault is cleared and one more position is queued, a pass should leave nothing in the store. The airline should then have 4 positions with altitudes 0 to 3 in order, and still 1 event.